The Help › About box is a plain message box that puts everything in one block of text: the product name, the version, and the price-index attribution. A screen-reader user cannot move from one part to the next, and nobody can select and copy a source or licence name out of it. The About box should be a real window of its own. The product name, version, sources caption and source list should each be a separate labelled item. The source list should be selectable from the keyboard, and an OK button should close the window. The window title stays "About Plumbline".

Today `showAbout()` takes no arguments. It builds one string, "Plumbline 3.5", the version, a blank line, "Price index data:" and `attributionText()`, all joined with \r\n. It hands that string to `platform::msgBox` with an Information icon, an OK button and the title "About Plumbline". The menu action `mnuHelpAbout` calls it from a capture-less lambda. A message box gives accessibility tools one undivided text, and its text cannot be selected. That is the whole problem.

I'll replace it with a dialog, `ui::index::AboutDialog`, parented to the main window and opened with `open()`, the same way `choosePriceIndex` opens its dialog. `showAbout` then needs the window, so the lambda captures `window`. The dialog exposes `lblProduct`, `lblVersion`, `lblSourcesCaption`, `lblSources` and `cmdOK`. `lblSources` gets `Qt::TextSelectableByKeyboard` so a licence name can be copied without a mouse. The source lines should be joined with plain \n, not \r\n, since a QLabel is not a Windows message box. `indexmenus.cpp` then no longer needs `platform/messagebox.h`. It probably no longer needs `priceindexchoice.h` either, but I should check whether anything else there still uses it. The accessible-text table needs entries for AboutDialog and its labels, next to the other dialogs' entries. The dialog should also delete itself when it closes, so that no stale child of the window is left behind.

I could have kept the message box and added detailed text, but that still gives a single blob that can't be selected. Splitting the text into separate labels is what makes each part reachable.

The test `aboutBoxNamesTheSources` no longer looks for a box. After triggering the menu it finds the AboutDialog child and waits for it to be visible. It compares the title and each label's text exactly, including the three attribution lines separated by \n. It checks the keyboard-selectable flag and clicks OK. It then waits for the dialog child to disappear, which pins down the self-deletion, and asserts that `app.boxes().calls()` is empty, so no message box is shown any more.